The background picture menu has no keyboard mnemonics. "画像を指定...", "表示", "淡く表示", "サイズ" and "線を取り込む" cannot be reached from the keyboard once the menu is open, unlike a normal Windows-style menu. Also, when no size has been saved yet, the picture keeps whatever scale it already had. It should instead be fitted to the canvas, the way the page fits it. The main window is getting a resizable, zoomable layout, so a fixed default scale no longer matches what users expect.

BackgroundMenu builds its entries with plain Japanese labels and no accelerators. I want each entry to carry a Latin mnemonic in the usual Japanese style of a bracketed letter after the text: I for choosing the image, S for show, F for faint, Z for the size submenu and L for tracing lines. The size submenu uses Z rather than S because S is already taken by show. The ellipsis stays after the bracket for the choose entry. The object names the tests look up stay the same, so lookups by name are unaffected. Any test that compares these menu texts will need the new labels, and that still needs a look.

On size, the constructor reads settings_keys::kBackgroundSize. It calls picture_.SetScale only if the stored value parses as an int and IsSizeChoice accepts it, and otherwise leaves the picture's scale alone. The wanted rule is that with no valid saved choice, the picture fits the canvas. I could change BackgroundPicture's own default instead, but the menu is where the remembered choice is applied. Making the fallback explicit there keeps both paths in one statement: the saved size if it is a valid choice, otherwise kFitCanvasScale. I am assuming kFitCanvasScale is a value SetScale understands and that the size action group marks it correctly in SyncMarks; that should be checked.

Edge cases are a missing key, a non-integer value, and an integer that is not one of kSizeChoices. All three should now give the fit scale. A test should clear the setting, build the menu and expect the fit scale and the matching size mark. It should also store a garbage value and expect the same result.